The test fixture header still names its helpers in PascalCase: Bytes, Deleted, Zapis, WriteBase, and the Window::Context member. Elsewhere the project is moving its own functions to lowerCamelCase, and the test helpers and report code around this fixture are being renamed to match. The fixture needs to follow the same convention so that tests read consistently and every call site agrees with the new names. Behaviour must not change. The same records and the same Base.dat contents must come out as before, and only the spelling of the helpers differs.

The fixture header in namespace fixture has several helpers. Bytes turns a QString into CP1251 bytes through contacts::ToCp1251. Deleted builds a Person whose deleted byte holds a flag, default 1. Zapis fills a contacts::TZapis from a Person, and sets Nomer to 0 when deleted equals 1, otherwise to the given slot. WriteBase truncates Base.dat in a folder, writes one encoded record per slot, then the tail bytes. Window::Context builds a reports::ReportContext. All of these use PascalCase. The surrounding tests already use camelCase helpers such as reportFoldersIn, entriesOf and makeOldFolder, and the report layer is moving the same way (runReportCommand, setColumnWidths), so the fixture is the odd one out.

I rename Bytes to bytes, Context to context and WriteBase to writeBase. Deleted and Zapis are different, because a plain lowercase spelling clashes with names already in use. Person has a member called deleted, and TZapis objects are routinely called zapis, as inside recordOf itself. So I pick deletedPerson and recordOf instead, which also say what each helper returns. Inside writeBase a local variable is already called bytes and shadows the new free function, but the loop only uses that local, so the shadowing does no harm. In context() the local ReportContext is also called context, which shadows the member function inside its own body. That is legal, and the function never calls itself, so I leave it.

Each caller has to follow. The test that calls fixture::WriteBase and window.Context now calls writeBase and context. The other test sources that include this fixture probably use Deleted, Zapis and Bytes as well, and each of them still needs to be checked and updated. Qualified calls through fixture:: will fail to compile if one is missed. An unqualified call to bytes could quietly bind to a local variable of the same name, so the build alone does not catch every missed site and I need to read them too.

No new test is needed, because nothing changes in behaviour. The existing tests that write a base and run a report are the check. They should compile against the new names and pass as before, which confirms that writeBase still produces the same slots and tail and that recordOf still zeroes Nomer only for deleted == 1.